Today an engine's NextStep does not return until the last answer's animation (a flying carry, a falling digit, a growing rule, the pause after a row) has played out. It spins the clock's idle hook, which repaints the scene and counts down slots. So the engine drives the whole program from inside one call. The wait has to be broken from outside when a new problem arrives, even from another engine. Shared global state such as RhymeCounter leaks between tests and engines. Engines should instead report that they are still settling and let the caller decide when to advance.

Right now the multiplication tests drive the carry animation by calling e.NextStep() and letting the rig's clock idle while the engine waits. The rig offers a duringWait hook so a test can act partway through that wait. newProblemEndsWait uses it to call SetProblem(8, 7) on the third idle. otherEngineEndsWait goes further. It replaces clock.onIdle with a lambda that counts down slots, paints a TDiv and poses that engine a problem, and it forces CarryState to 3 after 200 idles so a broken build can still finish. That test exists only because a blocking wait can strand the engine: once the scene switches to division, the multiplication carry is never painted again. RhymeCounter is a global, so every test also needs an init() that resets it.

The root cause is the nested wait. Because NextStep loops until the animation ends, the engine has to reach the global slot countdown and the scene painter itself. Any other engine, or a new problem, has to reach into that loop to stop it. I want the engine to expose whether its last answer is still settling, through Settling(), and to have NextStep simply step. The caller then pumps ticks while Settling() is true. The AddAlgo fixture's new nextStep shows the shape: advance the clock by 50, paint the board, loop until settled, then call NextStep, capped at 200 ticks. The game-level Practice helper does the same and also counts slots through the host, capped at 10000 ms of waiting. A simpler idea, keeping the blocking call and only making the hooks injectable, would still leave the engine owning the event loop. It would keep the other-engine hazard alive, so I'm not taking it.

In this test file, every e.NextStep() becomes rig.nextStep(). EngineRig therefore needs that helper, probably matching the fixture's tick loop, and I still need to check how it ticks slots. The timing assertions must hold through the helper. pauseAfterRow still expects the clock to have moved at least 1000 ms across the second step, and the division steps still expect at least 500. That means the helper must advance the fake clock rather than skip the wait. carryFlight and sumLineGrows watch ticks through onTick during the step, so the helper has to fire those ticks as well.

newProblemEndsWait becomes direct. After CheckAnswer(42), I pass 150 ms and check that Settling() is true. Then I call SetProblem(8, 7) and check that Settling() is false, along with the existing checks on Multiplicand, PartialLeft against PartialTotal, Answered, and CheckAnswer(56). The division version does the same with pass(100) and SetProblem(84, 4). otherEngineEndsWait no longer has anything to test, because no engine blocks anymore. I drop it along with the DivAlgo include.

RhymeCounter moves onto the engine. recitalGoesOnAcrossProblems sets rig.engine->RhymeCounter = 2, and the per-test init() goes away. The engines also gain a host: TAdd is now built with an EngineHost, and random seeding goes through host.random(). That affects the game controller's construction and every engine test rig, and the Review test's Practice class is adjusted to match.

Edge cases I want pinned down: a new problem posed mid-settle must clear settling and restore the step state. The helpers' tick caps must turn a stuck animation into a failure rather than a hang. Calling NextStep when nothing is settling must still work, as in the noHint tests that step straight into the sum phase before passing 8000 ms.